Several device panels and dialogs expose public getters that hand out their internal widgets: the bootloader panel's progress gauge and file browser, the bootload dialog's inner panel, and similar ones on the preamp wizard, the p5900 control panel and the pod select panel. Only the tests use them, but their plain names look like ordinary API, so nothing stops production code from starting to reach into these widgets. Test-only accessors should be clearly marked as such in their names, and the tests should keep working through them with no change in behaviour.

Today PodBootloaderPanel has public inline getters such as GetGauge and GetFileBrowser that return the raw gauge_ and file_ pointers. PodBootloadDialog has GetBootloaderPanel, which returns panel_. The bootloader tests use them to seed the file path, to preset the gauge to 12 and check it stays there when no pod is found, to read 37 and 100 during and after an upload, and to reach the inner panel of the dialog. Nothing in the names separates these hooks from methods the panel means to offer its callers, and that is the whole problem. A reader of the header cannot tell which getters are a contract and which only exist so a test can poke at a widget.

I am choosing to rename these accessors with a ForTesting suffix and leave their bodies alone. Other options exist. I could make the widgets private and declare the test fixtures as friends, or hide the getters behind a test-only build flag. Friend declarations would tie production headers to test class names and would have to be repeated for every fixture. A build flag would make the headers differ between builds. A suffix costs nothing at runtime, keeps the tests compiling against the normal build, is easy to grep for, and lets a review or lint rule flag any production call to a ...ForTesting method.

The hard part is choosing which getters to rename. On the bootloader panel I am renaming only the gauge and file browser getters. GetStatusText, GetUploadButton and IsPolling keep their names. I still need to check whether anything outside the tests calls them before I decide whether they are real API or belong in a later pass. The same judgement applies on the other panels. In the p5310 wizard work I rename GetWizard, GetZeroingPage, GetCountLabel, GetGauge and GetOffsetLabel. On the p5900 panel I rename GetPumpSpin, GetBiasSpin, GetBiasOffsetSpin, GetPolarity, GetCurrentText and GetVoltageText. On PodSelectUSBPanel I rename GetConnectionLabel and GetDevicePanel, while GetList, GetUploadButton, GetDisconnectButton and GetDevice stay as they are.

Before renaming anything I need to search the whole project for callers of the old names. If production code does call one of them, a plain rename would silently turn a real dependency into a "test-only" one. In that case the getter should keep its name, or the caller should be given a proper method. Because the old names disappear entirely, any caller I miss will fail to compile, and that is the check I want.

Outside this test file, the headers for PodBootloaderPanel and PodBootloadDialog change in step, as do the headers of the wizard, the p5900 control panel and the select panel. Their tests move to the new names too. In this file every use of the gauge getter, the file browser getter and the dialog's panel getter switches over. This covers the no-device case, the invalid-path loop over a folder, a missing file and an empty string, the mid-upload and complete-upload checks, the NACK test, and the dialog-close test. The assertions, the expected strings such as "Pod Not Found" and "Uploaded 37%: Status: Running", and the screenshot name stay exactly as they are.

No behaviour changes here, so no new test is needed. The existing tests already fix what matters. The gauge stays at 12 when no pod is found, it reads 37 mid-upload and 100 at the end, a folder, a missing file or an empty path is refused with one message box, and the dialog lets go of the device when it closes. If they all compile against the renamed accessors and pass unchanged, the rename is complete and has not touched what the panels do.